The About window from the Help menu is wrong for this application. It shows the name "Glimvane " (with a trailing space) and a fixed "Version 2.0". It says nothing about what the program does or what it is built with. It should name Glimforge and give its version in the form "Version major.minor". It should also say in a line that the program makes screen savers, and name the Qt version it runs on. Every text should show in full, in order from the top, above the OK button, so that users and support staff can tell at a glance what they are running.

Today frmAbout holds two labels, lblAbout0 and lblAbout1, in a two-element array. The existing test pins their text to "Glimvane " and "Version 2.0" inside the fixed-dialog test. That test mixes layout rules with content, and it fixes a version string that will go stale. The header comment also describes the window as showing only "the runtime's name and version". I want the window to identify Glimforge properly. That means widening the array to four labels: name, version, a line saying what it does, and one naming the library. I will update the class comment to match.

In the test, I take the text assertions out of IsAFixedDialogOwnedByTheWizard, which keeps its checks on window flags, fixed size and the default OK button. I give content its own test. The name must equal "Glimforge" exactly, which also catches a stray trailing space. The version must match "^Version [0-9]+\.[0-9]+$" and not a literal, so a version bump does not break it. The purpose line only has to contain "screen saver". The library line has to contain "Qt " followed by qVersion(). That ties it to the runtime, so the window probably builds the string from qVersion() rather than hard-coding it.

The longer texts bring a layout risk. A wrapped purpose line can be clipped, or it can overlap its neighbours or the button. The test therefore walks the four labels in order. Each label's top must not be above the previous label's bottom. For word-wrapped labels, heightForWidth at the current width must fit within the label's height. The last bottom must sit strictly above the OK button's top. It uses SCOPED_TRACE with the object name so a failure says which label broke. It also asserts that all four labels exist before it uses them.